The SERNUMCREATE script command currently takes the serial number's mode letter, prefix, suffix and registry value name as tokens on its own line. Scripts instead set these as header entries before the command, and mode T also needs the registry path from the command line's SSI_SN_LOCATION. SERNUMCREATE should take only the field code and use that header data.

Today onSerNumCreate reads the field code, then up to four tokens from the rest of the line: mode, prefix, suffix, value name. It traces "the mode is not one letter" if the first token isn't a single character, and otherwise passes all four to DefineSerialNumber. It never looks at the header entries "snCR", "snPR", "snSF" and "snFL". It also has no way to reach the location that mode T needs for its registry path. I'll have the command read only the code and discard the rest of the line with ReadRestOfLine(kRestOfLine). That way a following keyword like ">SETFIELD NEXT" is still never taken as an argument. I then pass the reader's GetSerialNumberLocation() to DefineSerialNumber.

The one-letter check moves into RegWind, because that is where the header record lives. If "snCR" is empty or longer than one letter, RegWind traces a message and returns with nothing pending. The interface and the RegWind declaration change signature together with this. Tests should build the script from SETHEADER lines and cover the same cases as before. They also need cases where "snCR" is two letters or missing: there nothing is pending, and the next page command simply advances the page.